Importing a test table and importing a tip table each open with the same check of the read result. A cancelled read ends the import quietly, and a file that cannot be opened sets the reason and warns the operator. That block is duplicated in both import paths, so a fix to one can silently miss the other. I want the two imports to share one check and behave exactly as they do now.

Today importTest and importTip each call readSource and then run an identical sequence. If errorKind is Cancelled, they set the status to Cancelled and return. If source.ok() is false, they set CannotOpen, copy source.error into reason, show kImportCannotOpen under kImportCaption through kv::ui().error, and return. Only after that do the two paths diverge, with isTestTable for tests and tipTableOffset for tips. I'll pull the shared part into a TableImport member that takes the table and the outcome by reference and returns false when the import must stop. That way each caller keeps its own early return of out. I considered having it return an optional outcome or a status, but a bool plus an out-parameter keeps the call sites at two lines and leaves ImportOutcome untouched. It also needs a declaration in the header, with a comment saying that the operator has already been told on failure.

The order matters. Cancelled has to be tested before ok(), because a cancelled read is presumably also not ok, and a cancel must not raise an error box. Tests should check three things for both imports. A cancelled read yields Cancelled with no message logged. An unreadable file yields CannotOpen with the reason filled in and exactly one error shown. A readable file still reaches the layout check.